Printing and plotting the drawing must draw each object exactly as the screen does. Right now the per-object drawing by kind only works on the screen, so the printer and plotter paths have no shared way to draw a slot of the table. That shared way is needed so printed output matches the screen.

Today the screen redraw goes through a static DrawSlotIn that takes a ScreenDevice and dispatches on ObjType[s] ("Arc" and so on). It returns false when the redraw must stop because a missing shape is being renamed. DrawSlot calls it after repairing colours above 7 or below -7, and DrawObject calls it for the selection highlight. Because it is static and bound to ScreenDevice, the printer and plotter can't reuse it. Writing a second dispatcher for them would let the two outputs drift apart.

So I'm making it a public RenderSlot(App&, Device&, int, uint32_t) and declaring it in the header next to DrawObject, with a forward declaration of Device. The body needs to use only the Device interface, which probably depends on the new Device::MissingShape hook, whose default returns false. The printer path still needs wiring through the platform's Printer calls. A test should check that the printer records the same lines and points for a slot as the screen draws. It should also cover the rename-stop return value.